Test code that starts the tool as a child process builds the command line, environment and working folder by hand in several places. The concurrent-runs test and the slow-tool stop-signal test do this, and so does the shared helper code. Each copy can drift, for example by forgetting to point XDG_CONFIG_HOME at the scratch folder so the operator's store never reaches the real home. Every test child should be started the same way, from one place, so that a new variable or default reaches all of them.

Today `demoCommand` in the concurrent-runs fixture fills a `ChildCommand` with a designated initializer. It passes `executable()`, the batch arguments, `environment` and `root()`. It only gets the config folder redirect because the `InstalledProcess` constructor stuffs XDG_CONFIG_HOME into `environment`. `InstalledTool::run` sets XDG_CONFIG_HOME itself and then copies `environment` over it. `runBatch` and the slow-tool test each have their own copy. So there are four recipes for one thing. I want a single builder on the installed tool that takes the arguments and returns a `ChildCommand`. It prepends the executable, takes the fixture environment, adds XDG_CONFIG_HOME with `emplace` so a test's own value still wins, and defaults the working folder to `root()`. Then `demoCommand` just calls `this->command(...)` and adds XKM_STAND_IN afterwards. `run` overrides the working folder only when one is given. `runBatch` merges the common environment with `insert`, so the caller's entries win. The constructor no longer needs to set XDG_CONFIG_HOME.

I am giving the `ChildCommand` members explicit `{}` initializers. This is probably so that designated initializers that list only some fields build cleanly without missing-initializer warnings.

While here, I am tidying two spots in this test. `waitUntilGated` becomes a bounded loop of at most 12000 ten-millisecond sleeps, then returns whether the gate file exists. The check on the refused second run folds the outcome and the tool list into one comparison against "\"failed\"[]". The report is then read in one expression and a failure prints both fields at once. What the tests check must not change. The second run is still refused with the German message, and the first still exits 0 after release.